The program needs to run a command in the background, beside the window, while the learner keeps working. That command must never slow the program or whatever the learner starts from it, so it should get the processor and the disc only when nothing else wants them. It must also end with the program and leave nothing behind, even if the program is killed. Today the supervisor can only run a command at ordinary priority, so there is no way to start such low-priority background work under the same guarantee that nothing outlives it.

Today the supervisor takes a program and its arguments. It forks, puts the child in its own process group, and takes the terminal foreground when stdin is a terminal. It is a child subreaper and ends whatever the command leaves behind. Every command it starts runs at the same priority as the supervisor. The program side now wants a background command, through startBackground, that runs idle in both CPU and I/O. It will only run that command under the supervisor, because only the supervisor can promise that nothing of it outlives the program.

The priority could be lowered from the caller, for instance with nice or ionice in front of the command line, or in the QProcess child modifier. Lowering it there would also lower the supervisor. The supervisor has to react quickly when the command is stopped: it gets a hang-up, gives a grace period, and then kills. If it were starved at SCHED_IDLE while the machine is busy, ending the command would lag. So I will set the priority inside the forked child, after setpgid and before exec, and leave the supervisor at its own priority. The child's priority is inherited by everything it starts, which is what I want. I will gate this on a leading "--idle" argument, checked only in argv[1] and stripped before the existing argc check, so an ordinary program name can never be mistaken for it. The usage text and the header comment describe the new form.

Lowering the priority means three calls. sched_setscheduler with SCHED_IDLE takes a zeroed sched_param. setpriority sets nice 19. ioprio_set has no libc wrapper, so I call it through syscall with who set to the process, class idle shifted by 13, and data 0. Each call is best effort and its result is ignored. A kernel or container that refuses one should still run the command rather than fail it. This needs the headers sched.h, sys/resource.h and sys/syscall.h.

Edge cases. Running "--idle" with no program after it leaves argc below 2 and still prints the usage message. In the terminal case, BecomeIdle runs before TakeForeground, and giving up the terminal does not depend on priority, so the order there does not matter. Lowering priority before exec also does not change the signal mask that gets restored.

The test should start a background command that writes out its own /proc/self/stat nice and policy fields and the class reported by ionice. It should expect 19, policy 5 and "idle". It should also check that stopBackground leaves nothing behind, that an exit status of 3 is reported, and that killing the owning process with SIGKILL still ends a program that ignores the hang-up.